A BucketCounts bucket that grows past 254 records can still allocate inside add(), even after reserveOneMore() has been called for that bucket. Callers count a record only after its insertion is committed, and nothing may fail at that point. add() must therefore never allocate once room is reserved, the 255th record included. A test should prove this by making any allocation fail.

Today reserveOneMore(index) followed by add(index) is meant to be the safe pattern. The catch is the step where a bucket outgrows one byte, after 254 records, and its size moves aside. That move probably still allocates inside add(), so the reservation covers small counts but not the promotion. The real fix belongs in BucketCounts itself: reserveOneMore has to set aside the wide storage whenever the next add would cross the byte, so add only writes into space that already exists. I need to check whether reserve already sizes that storage and add then grows it again. A narrower fix would special-case the 255th record in the caller, but the contract should live in the class so every caller gets it.

For the test, I'll swap in a global operator new that throws std::bad_alloc while a flag is set, plus matching deletes. I set the flag only around each add(), so reserveOneMore and the test scaffolding can still allocate. The existing loop already drives bucket 7 to 300 records, bucket 3 to 260 and bucket 10 to 40, so it crosses the byte for two buckets and stays small for one. ASSERT_FALSE, tagged with the record number, makes the first offending add easy to find. The flag must be cleared before the assert, or gtest's own allocations would fail.